Several menu widget behaviours have no test today, so they could regress without anyone noticing. I want the menu tests to pin them down. A label bound to an int must refuse a long-int conversion such as "%li" and leave its text unchanged. Pulses must turn at their floors. A pressed button must spring back when released in place. A textured button's picture must stand upright, and one whose picture fails to load must be outlined instead. A pulsing button must pulse only while hovered. Hidden widgets must draw nothing. A fade must draw each frame's level before stepping it.

The menu tests already cover a lot: the bound-format cases, a pulse floor check with coarse frames, a button pressed and then left without a release, captions on textured and outlined buttons, and a fade that rises, falls and replays. Each of these leaves a gap. The coarse pulse check only bounds the lowest values loosely: each from below, and the label's also under 0.45. The press test never releases the button where it was pressed. No test draws a widget that is hidden, and the fade test only asserts that some quads were drawn and where the first one stands.

For the format table I add one case, "long_int" with "%li" against kBoundInt, expecting the format back unchanged. A length modifier is easy to mistake for an accepted int conversion, and the binding should reject it as it rejects "%*d". For the pulse I keep the coarse loop and follow it with 3000 frames of 0.001 s. With steps that small the lowest value should sit near the real turning point, within 0.01 of a third of the hover colour for a label and of a half for a button. Coarse frames cannot show that.

In the press test I first check that the picture stands upright: corner 0 has t of 1, corner 1 has t of 0, and corner 2 has s of 1. Then a mouse-up at the press point should bring the body back to its full offset of 10 from the shadow quad. After that I press again and leave, to keep the existing check that leaving unpresses at once. I also move the two colour assertions to different channels: that one to channel 2, and the textured caption check to channel 0. Probably the old channels do not tell the candidate colours apart, but I need to confirm that against the colour constants.

Next come the new tests. The first covers a button whose picture is listed in canvas.missingTextures. It should end up with texture 0, draw no quad and draw one line strip, exactly like a button with no picture. The second covers a pulsing button. Before hover it shows its normal colour. Entering keeps the normal alpha, and a few 0.1 s frames move it away from half the hover colour. Leaving restores the normal colour. Entering again with a zero-length frame should show exactly half the hover colour in red and green while the alpha stays the normal one. This pins down that the pulse restarts from half each time the pointer returns and that it never touches opacity.

The hidden-widget test builds one widget of each kind: a label, a button, a fade, a loading screen, and a dialogue box started on its data with Start(-1). For each one it sets menus, clears visible, draws, and expects the canvas to record no calls. It streams the widget name so a failure identifies the kind. A hidden fade must also not advance, so its GetLevel stays 0. This needs DialogueBoxWidget.h in the includes.

Finally, the fade test should require at least two quads. The first should have alpha 0, and the second should have the level after one step, 0.01 × 0.05 × 50. That fixes the ordering, with each frame drawing the level it had before stepping, rather than only the quad's position. Some of these tests may fail against the current widgets. If they do, the widget code needs fixing to match.